In run mode, when a script's `close` step or a SIGTERM arrives while a modal dialog is open, the program should still shut down in an orderly way. Today the dialog waits for a user who is not there, and the close has nowhere to go. The open dialog should end as its Cancel would. Any modal dialog that opens while the close is still pending should also end at once, as cancelled. Only after the modal loops have ended should the main window get its close, exactly once. Unattended runs and service stops must not hang on a dialog.

Run mode today handles a close as one action: the close action posts WM_CLOSE to the main window. The existing tests cover a modal dialog that hands activation and focus back to its owner. Nothing covers a close or SIGTERM that arrives while a modal loop is pumping. The loop keeps waiting for input, so the close is probably either never acted on or acted on under the dialog. Closing the main window while a dialog proc still runs against it as owner is the case I want to rule out.

I want the modal loop to see the pending close itself. `user::ModalGetMessage` should return false so the dialog ends with IDCANCEL, and `rm::ClosePending()` should hold that state until the close action can run. The close action then fires only once the loops have unwound. I prefer this to forcing the main window closed from the signal path. It keeps the close on the message loop, and the dialog ends through its normal path. The edge case is a dialog that starts after the signal but before the close runs. `DialogBoxIndirectParam` must return IDCANCEL at once instead of starting a fresh wait. Nested loops follow the same rule: the main window waits for all of them.

The tests fix this behaviour. The first scripts F2, which opens the dialog, and then `close`. It checks that the dialog result is IDCANCEL, that the close action ran only after the dialog ended, that `Run()` returns 3, and that the main window saw exactly one close. The second opens an `rm::ModalLoop`, raises SIGTERM, and checks that the loop's get-message fails and the close is pending. It then checks that a second dialog returns IDCANCEL with no close yet, and that after `Run()` there is one close and nothing is left pending. The tests need the dialog template helpers, which probably come from the `user_classes` header.